Saving a file whose name is a symbolic link goes wrong. The save writes a new file beside the link and renames it over the link, so the link turns into a plain file and the file it pointed to is never updated. A save through a link should update the linked file and leave the link as a link.

Today the custom-data save and the design-data pair save build a temporary file next to the path they are given. They ask replace_refusal whether that path may be replaced, which stats it and so follows links, and then rename the temporary over the path. rename acts on the link itself and replaces it, so the link is lost. I want a helper that resolves the path to the file it finally points to, and callers then work on that file. The temporary then sits in the target's folder, so the rename stays within one filesystem. I resolve the chain one hop at a time with symlink_status and read_symlink rather than using canonical. canonical fails when the final target is missing, and in that case the save should just create it.

A relative link target is taken from the link's folder. Following stops at 40 hops, as the kernel does. After that I return the path unchanged, and when a link cannot be read I return that link, and let the save fail as it does now. The caller can choose to keep the name the user gave for its error messages. A test should save through a link and through a chain of links, then check that each link is still a link and the target holds the new content. Another test should cover a dangling link, which should get its target created.